The registry key interface is full of bare boolean arguments. Examples are openPath(path, true), writeValues(values, true) and setWriteAccess(true), and a call site does not say whether the flag means create, write access or store integers as DWORDs. Importing typed tree files also depends on flipping a global typed-numbers switch and then restoring it. Call sites should state their intent by name, and typed reading should not need global state.

In importFile, today I save the result of setTypedNumbers(true), call readTreeFile, then restore the previous setting. That is a global toggle around a single read, and it would leak if the read ever threw. I want readTreeFile to take the number mode as an argument, BlockNumbers::typed. This probably also means changing readTreeFile's signature and its other callers, which still needs a look. The key calls follow the header's new vocabulary. setWriteAccess(true) becomes allowWriting(), because nothing sets it back to read-only and the returned previous value is never used. openPath's create flag becomes KeyOpening::create. writeValues' bool becomes IntegerNodes::asDword. I considered keeping ValueListing beside a new listing enum for subkeys, but listSubkeys needs the same cached/reread choice, so one enum, KeyListing, covers both. readValue here switches to KeyListing::cached.

Every caller has to move together: the branch cloner (whose replace flag becomes BranchCopy), the registry tests, and any other users of openUnder or joinRootAndBranch. The behaviour must stay the same. Existing tests that write, list and copy values should pass unchanged apart from their call syntax. Ideally one test also checks that importFile reads numbers as typed values.